The game-over tests are weaker than they look. The fixture gives the player level 6, and the checked name-entry row also shows rank 6, so " 6 ... 6" would pass even if the level column showed the rank. The "please wait" test also holds the drag-block action across several frames instead of making one ordinary press. Both tests should pin down exactly what they claim to.

The fixture helper that ends a game sets `player_slots[player].level` to 6. The name-entry check in TheNameIsChosenLetterByLetterThenStoredAndSaved expects the row " 6      5500   6", where the first 6 is the table position. With both numbers equal, the test cannot tell whether the level column is drawn from the level or from some other field. I'll set the level to 7 in the helper and expect " 6      5500   7", so each column has a value that only it can show. The score and position stay as they are.

In TheSecondPlayerWaitsAndTriesTheTableAgainAsTheFirstChangesIt, the second player sees "please wait!" with a timer of 0. The test shows that drag-block does nothing there by holding it for five frames and then releasing it. A single `press` followed by one frame is the clearer input: one real button press, then a check that `table_rank` is still unchanged. The later `frames(rank ? 49 : 195)` count stays the same. That is probably fine because the timer sits at 0 while the player waits, so the extra frames didn't count. I still need to run the test to confirm the STATE_NAME_ENTRY or STATE_JOIN_MENU transition lands on the same frame for both branches of `rank`.